The trailing comments on the TSettings members don't line up. Within a block, some start in one column and some in another, so the struct reads unevenly next to its neighbours. Other files are also hand-formatted inconsistently: over-long lines, include order, and one-per-line versus packed initializers. I want the settings header to follow the same consistent, tool-friendly layout as the rest, with no change in behaviour.

In the "Options" part of TSettings, the comments after ProcessThumb, ProcessMedium, ProcessLarge and DB sit in a narrower column than the one after JpegCompressionLarge right below them. Further down, MediumSize and ThumbSize share one spacing and ShowWelcome and ShowSplash another, and neither pair lines up with MainDir. This probably comes from editing by hand rather than running a formatter, and the neighbouring sources show the same kind of drift: unsorted includes, packed constructor initializers, and lines past the width limit.

The fix is whitespace only. I'll pad each trailing comment so that consecutive commented members share one column, the way an automatic formatter aligns them. That way a later formatting pass leaves the file alone and the diffs stay quiet. No member name, type, initializer or order changes. The comment text stays the same too, including the notes about the Recreate switches. Nothing needs a new test, but the existing settings tests, including the round-trip and persistence cases, should build and pass exactly as before. That confirms the layout change touches nothing observable.